The quantity line edit does not let the user back out of an edit. Pressing Escape after typing something, or after a text has been marked as no quantity, leaves the text as it is, and in a dialog Escape simply closes it. The field should restore the text of its current value on Escape, and only pass Escape on when there is nothing to restore. A locale change should also keep whatever the user typed instead of overwriting it. Finally, hosts should be able to follow the invalid mark and its reason through a property with a notification.

Today the field keeps a `shown` string, the text last written from the value. `commit()` compares the current text with `shown`, and if they differ it parses the text and either stores the value or calls `setProblem` and emits `textRejected`. `reformat()` writes `shown` back and clears the mark. `keyPressEvent` handles the arrows, the page keys, Return and Enter, and nothing else. Escape therefore reaches `QLineEdit` and then the parent, so a dialog rejects with the typed text still there. Worse, `changeEvent` calls `reformat()` unconditionally on `LocaleChange`, which wipes out any unfinished edit whenever a window's locale changes.

I want a way to ask whether there is anything to put back. The text differs from `shown`, or the field is marked invalid; either counts. I'll split the formatting out of `reformat()` into a `formatted()` helper so that I can recompute `shown` without touching the text. On Escape with an edit present, `keyPressEvent` calls `reformat()` and accepts the event. Handling it only there isn't enough, because a window-level `QShortcut` on Escape fires through `ShortcutOverride` before the key press ever arrives. So I'll override `event()` and accept `ShortcutOverride` for Escape, but only when something is edited. With nothing to put back, Escape goes on as usual, and a dialog still closes. I could have called `setShortcutEnabled` on the window's shortcuts, or installed an event filter on the dialog. Both would reach outside the widget, while `ShortcutOverride` is the standard local hook for this.

For a locale change, an untouched field reformats as before. An edited field keeps its text, but `shown` becomes the new locale's text of the value, since that is what later edits are compared against. If the text is marked, I'll read it again immediately. It may now be a quantity («5 Fuß» under de-DE), or it keeps its mark with the reason in the new language. That re-read must not emit `textRejected`, because the user finished nothing. So I'll factor the parsing out of `commit()` into `read(bool announce)`, and `commit()` calls it with announce set. An unmarked edit stays as typed and is read in the new locale when editing finishes.

Hosts currently have only `isInvalid()` and the tool tip. I'll add a read-only `problem` property with a `problemChanged` signal, emitted from `setProblem`. One question is whether `setProblem` emits even when the reason hasn't changed. If it does, the signal would fire on every `reformat()` of an unmarked field. That needs a look before settling it, because the test should count exactly one emission when Escape clears a mark and none when Escape restores a text that was merely edited. Along the way I'll also write comments on the Q_PROPERTYs and the overrides in the header, and extend the class comment to cover Escape and how typed text survives a locale change.

The test uses a window with an Escape `QShortcut` and an inch field showing 66.5 as 5'6 1/2". It should cover three inputs: a marked text after Return, an unfinished partial text, and a plain edit. For each, Escape restores the text, keeps the value, clears invalid, leaves the shortcut count at zero, and emits the expected number of `problemChanged` signals. A further Escape on the clean field should trigger the shortcut once. Inside a `QDialog`, Escape after typing should restore the text and leave the dialog open, and a second Escape should close it. Since the reason text is now needed in several places, a small helper that computes it from the formatter is worth pulling out.